The vector test runner declares every plugin entry point itself, with its own weak declarations, and keeps a private name-to-function table for the two-argument entries and a separate declaration for the seven-argument Calc. Any other test or tool that wants to call entries by name has to copy the same list, and the copies can drift as entries are added or renamed. I want the entry declarations and the name lookup kept in one shared place. The runner should use that shared place and behave as it does now: unknown names and unbuilt entries still fail with clear messages.

Right now the runner opens with two aliases, TwoArgumentEntry and CalcEntry. A ZR2_DECLARE_ENTRY macro then emits an extern "C" weak declaration for each two-argument entry, from AsciiCalc through ZR2_MakeBirth, plus a hand-written weak declaration of Calc with six input strings and an output buffer. Inside the anonymous namespace, TwoArgumentEntries() builds a static map from entry name to function pointer. The Replies test uses it this way: when a step names Calc, it passes the six ANSI arguments. Otherwise it looks up step.entry in the map, asserts the name is known, asserts the pointer is not null (weak linkage gives null for an entry that is not built), and calls the entry with the ANSI request and the buffer.

All of that is generic knowledge about the entry surface, not about vectors, yet it sits in a test file. That is why it cannot be reused. I plan to move it into a header, Entries.h, and have the runner include it. The runner will look up through a function named RequestEntries() instead of TwoArgumentEntries(). The new name describes the (request, reply buffer) shape better than an argument count. I considered keeping the macro and map local and only exporting the declarations, but then the name-to-pointer table would still be copied wherever it is needed. The table is the part most likely to drift, so it belongs with the declarations.

The header has to reproduce the current semantics exactly. The declarations must stay weak and extern "C". Calc must be declared there too, since the runner still calls Calc directly. RequestEntries() needs to be a function returning a reference to a function-local static map, and it must be safe to include from several translation units. That probably means an inline function, or a declaration with a single definition in a .cpp file. Because the map was in the anonymous namespace before, I need to check where the header puts it, and confirm the call in Replies resolves without qualification. The includes in the runner may also need a look: <map> is probably still needed if any other code there uses it, or the header should include it itself.

The edge cases stay as they are. An entry name missing from the map still fails with "unknown entry". A declared but unbuilt entry still gives a null weak symbol and fails with "is not built". The set of names has to match the current seventeen exactly, so that no vector starts failing as unknown. I also need to check that the build system puts Entries.h on the include path for the test target.

For testing, the existing vector suite is the main check. Every vector that passed before should pass unchanged, both the Calc steps and the two-argument steps. A vector naming an entry that is not linked into a given build should still fail with the unbuilt message rather than crash. Adding a small test that checks RequestEntries() contains each expected name would also catch drift in the shared table.